In the FaceInspect test DumpsAgreeWithTheReferencePaths, the continuation lines of the `runInspect` call that builds the `--move` argument string are misaligned with the opening argument, and the string breaks in an awkward place. This is a formatting-only cleanup so the test reads cleanly and matches the project's formatting style.

The `moveRun` call passes `runInspect` one argument made of adjacent string literals joined to `path`. The first literal holds `--dump positions`, the first `--move 7` and the whole `--move 12` option. The continuation lines are indented less deeply than the opening parenthesis, so they do not line up with the first argument the way the formatter would place them. Because of where the break falls, the first line carries both the first `--move 7` and the `--move 12` options. The behaviour is correct, and only readability suffers.

I will re-wrap the literals so each line ends on a whole option. The first line keeps `--dump positions --move 7 0.25 -0.5 0.75`, and the next line holds the other two moves. Every continuation line will align under the opening quote. The concatenated text stays byte-for-byte the same, so the test's assertions on `moveRun.status` and `moveRun.lines` do not change.